The direct-insert comparison test has an unbraced `if` that guards a single gtest assertion. Wrapped assertion macros like this can draw dangling-else style warnings, which matters when the test code should build cleanly under strict warning settings. The guarded check should be unambiguous without changing what the test verifies.

In WritesTheBytesAndErrorsOfTheSqlitePath, each round runs the same insert through the direct path and through SQLite. It compares the error strings, checks that an error appears exactly when r reaches kFirstRefused, and compares the last-inserted row. The RowsAffected comparison runs only when e1 is empty, guarded by a one-line `if` with no braces. EXPECT_EQ is a macro that probably expands to statement-level constructs of its own. Some compilers or lint rules flag a bare `if` around such a macro, most likely as a possible dangling else. I am fixing this while tidying the DBF tests, alongside making the crash test's writer run until it is killed rather than stop after a fixed row count.

The smallest fix is to put the assertion in a braced block. I am not reordering the check or folding the condition into the assertion, because the comparison must still be skipped when the insert failed. Any other unbraced `if` in front of a gtest macro in these tests should be checked the same way. Behaviour stays the same: the test compares the same values in the same order, so the test itself pins down no new behaviour.